The pixel test checks every rendered pixel against the Colour Wave reference, but it works out the expected wave time and the Process Alpha mode with the effect's own parameter conversions. If those conversions are wrong, the test repeats the mistake and still passes. The reference needs its own definitions of the clock's speed factor and of how Process Alpha becomes the program's integer mode. Coverage is also thin in two places: thresholds below 0.01, where the mask should be off, in both modes, and a speed other than the default over a real stretch of time.

Right now the test includes effect/ParamConversions.h. It calls ModeFromProcessAlpha for the mode and SpeedFactor for the clock, and multiplies that factor by the seconds in single precision. So the expected image is built partly from the code under test. A wrong exponent, a wrong sign in the bracket, or rounding instead of truncation in the mode would still match. I want both conversions written out next to ColourWave in the reference header. ReferenceSpeedFactor computes ((Speed * 2 - 1) * 4)^3: the bracket is narrowed to float, as the effect receives it, then cubed in double and rounded to float. Its comment admits the factor may differ from a build in the last bit. ReferenceMode truncates toward zero, matching the program's int `mode`.

I then drop the include. The time becomes the float factor widened to double, multiplied by the double seconds, rather than a float-by-float product. The existing tolerance of 1e-4 already allows for single-precision error in the wave's argument. A last-bit difference in the factor is probably well inside it, though that is worth confirming on the largest time case.

For coverage, I add a threshold of 0.005 in mode 0 and mode 1. Below 0.01 the mask must be off. Otherwise a smoothstep from -0.245 to 0.255 would darken the dark texels, and the test should catch that in both modes. I also add speed 0.9 with frequence 0.3 at a quarter second. That gives a bracket of 3.2, a factor of 32.768 and a time of 8.192, so the cube and the time scaling are checked at a value well away from the default. The label states that time so a failure is easy to read.